The layout reader's fuzz check is too lenient: it accepts that the first text written from an arbitrary input may change again when read and rewritten, for example by renumbering names when stray blocks left a later root. Writing should already be a fixed point, so that writing, reading back and writing again gives the very same bytes. A reader error on written text should also fail loudly.

Right now the harness opens the fuzz bytes and produces `texto`. It then reads `texto` back, writes it as `segundo`, reads that, and only requires the third writing to equal `segundo`. So it tolerates a first write that is not stable, and the header comment says why: names can still be renumbered after stray blocks leave a later root. That means a single save-and-reopen can change a user's file. Once the writer and reader agree, which probably needs work in the normalization or renumbering code elsewhere that I still need to check, the harness should demand that reading `texto` and writing it again gives `texto` byte for byte.

If `AbreLayoutDeTexto` throws `EErro` on text the writer itself produced, the exception currently just escapes the harness. I want to catch it and call `std::abort()`, so the fuzzer reports it as "written text does not read". A null result or any byte difference also aborts. The early returns for unopenable input and non-finite values stay as they are. I also need to rewrite the header comment to match.